The bench measures the driver only on direct lines with the normal response timeout. It says nothing about a panel behind a long link, and nothing about what a read costs once a panel goes silent. We want a new bench section, on by default, that covers both. It should time blocks each way through links of several delays with a 2 s timeout. It should also time reads from a silent panel.

Today the line header describes a line by name, turnaround and latency timer. The report gathers spy, latency, paced and grid results, and the only entry point is RunLine. The simulator already supports a link delay and a silent option, and I am adding SetSilent so a panel can go quiet partway through a run. The bench cannot reach either yet. I give LineKind a linkDelayMs that defaults to 0, so the existing aggregate initialisers still compile unchanged. OpenLine passes it to the simulator and gains a timeout parameter that defaults to ResponseTimeout.

I am adding RunLongLinks as a separate entry point instead of another boolean on RunLine. It needs its own timeout (200, R = 2 s) and its own sweep of baud, link delay and block size, and keeping it apart leaves RunLine's signature alone. Each LongLinkRow holds the read and write medians plus a reference: the request and reply frames on the line, plus the link's delay. The printed ratio then shows overhead above the physical minimum. SilentCost separates the first read, made while the channel is still in step, from the later ones, where only fences go out. Those two cases are the cost that matters.

The printer divides by the reference, so it must never be zero. It is not, because the frames always take some time on the line. The sink also has to be cleared when each run ends.